In the flex grids of the Intake window (RecommendFlexGrid, and FCFlexGrid column 7) and in the Assessment Tool's family grid (FCFlexGrid income, column 8), a value the column refuses already holds its place when the user presses Enter or Tab. The arrow keys are not covered by any test for this. I want a guarantee that an arrow key pressed on a refused value acts the same way. It should give the column's message once, keep the cell and its editor where they are with focus, and leave the next keys to replace the bad value. Otherwise a bad entry could slip past by arrowing away.

The grid-rules tests already cover refused values under Enter, Tab and the save buttons. Typing "abc" into a numeric column shows "ABC" and raises the column's message, and the editor stays over the cell. Nothing pins down the arrow keys, which are the other obvious way to step off a cell. Related work in the tool tightens refusal in other places. Compute now refuses, and an income below 0 is refused. So it is worth fixing in a test that arrowing cannot get around the editor either. The behaviour probably already lives in the shared grid editor code, which the test will confirm.

I'll add a test in the GridRules fixture that reuses the existing Case table. It covers three cases: Intake RecommendFlexGrid column 2, Intake FCFlexGrid column 7, and Tool FCFlexGrid column 8. Each types "abc", expects "ABC" and the numbers message, and then fixes the value with "5". The keys depend on the grid. RecommendFlexGrid has rows to move across, so I press Down twice, then Right, then Left. The family grids have a single row, and the tool's income is its last column, so Left twice is the only real move away. Pressing a key twice checks that a second attempt gets the same refusal and not a silent move.

For each key I clear messages first. Then I expect exactly one prompt with the case's message. The grid's row and col must still be (1, col). An editor must be open, sit over that same cell according to gridmoves::cellUnder, and be the window's focus widget. The cell text must still show the refused value. A SCOPED_TRACE naming grid, column and key makes failures readable.

After the keys, typing the fix has to replace the refused text, not add to it, giving "5" with no new message. The test checks that the selection or replace-on-next-key state survives the repeated refusals. Cleanup matches the earlier test. For the Tool case it unloads the tool, and otherwise it clicks cmdCancel, so a half-edited window never leaks into the next case. messages.leaveNoWindowActive(false) around opening the window and clicking the cell follows the existing pattern.